When a curve blob in the database has lost part of its tail, reading it should give back the curve its stored counts describe, with the missing points as 0.0. Today a large curve that is cut short, for example a million-point curve missing half its bytes, is refused outright. That happens because the reader only tolerates a small fixed number of missing bytes past the end of the blob. Damaged counts must still not be able to make the reader allocate without limit. The limit should be an overall cap on the size of the stored form, not a cap tied to how many bytes happen to survive.

Right now `Reader` carries `m_limit`, set to the blob size plus `ClotCurve::MaxMissingBytes`. `decode` asks `canRead` before it trusts each count: once for the segment count times `SegmentHeaderSize`, once per segment header, and once per point count times `ValueSize`. Any blob whose counts reach further than that small allowance past its end is rejected. That keeps a few damaged bytes from asking for gigabytes. It also rejects every genuinely truncated large curve, because the missing part is far bigger than the allowance. The allowance measures the wrong thing: how much is missing, rather than how large a real stored curve can be.

I will drop the limit and `canRead` from `Reader`, which then only reads with zero fill past the end. `decode` gains a `maxStoredSize` parameter and keeps a running total of the stored length the counts describe so far. The total starts at `HeaderSize` plus all segment headers, and each point count times `ValueSize` is added before its vector is resized. The segment count is checked before `reserve`. The total is a `quint64` and no single term exceeds about 2^32 times 20, so checking after every addition catches the bound before anything can wrap. A negative bound is clamped to 0. A bound check inside the loop for each segment header is no longer needed, because all segment headers are counted up front. `fromBuffer` probably passes the library's own maximum stored size, which needs a look. The fuzz target can call `decode` directly with a smaller bound, so that inputs asking for half a gigabyte of zeros stay cheap. Its invariants become that the point count stays under bound/8 and that re-encoding stays within the bound.

The tests should pin down three things. First, a million-point curve cut in half reads back at full size, with the kept prefix intact and zeros after it. Second, a blob holding only counts yields four million zero points without any warning. Third, for the damaged-counts cases, the smallest segment count and the smallest point count whose stored form just passes the bound are refused and leave the curve empty.